The offscreen render tool writes PNGs of every built window so anyone can review them without a display, but the windows added since are missing from its output. These are the printed report and its preview, the statistics pages, the floating and docked units tool, the update window in its various states, the DC Profile page over an imported dive, and the import and export windows. The sample log also has no countries, so anything grouped by country comes out empty. Reviewers need these screens rendered from realistic data, ideally without live network access.

Right now the render tool builds a four-dive sample log, renders the splash, licence, configuration, editor pages at two first-run sizes, the sub-dialogs, options, synchronize and look-ups, then closes the main window. None of the report, statistics, tools, update or interchange windows show up. The sample dives set location and site but leave "pais" empty, so the statistics and probably the report would have nothing to group by country. I'll give each sample dive a country (Mexico, Egypt, Australia) and store it in "pais" when the dive is posted.

The editor loop keeps its two sizes, 950×600 with a 300-pixel panel and 750×500 with a 200-pixel panel, in a local anonymous struct. The DC Profile render needs the same pair. Duplicating the pair invites drift, so I'll move it to a file-level FirstRunSize array and have both loops use it.

For the report, a widget screenshot isn't what a printer produces. I'll give cds_info a member name, appending a record if the table is empty and editing otherwise. Then I print through a high-resolution QPrinter to a PDF in the output folder, rasterise page 1 with pdftoppm at 110 dpi as a single file, and delete the PDF. This depends on pdftoppm being installed. QProcess::execute's result isn't checked, so if pdftoppm is missing the PNG just won't appear, and that is acceptable for a review tool. The preview window is rendered separately at 820×760. Statistics loops over every tab of PageControl1. The units tool uses the global Frm_Convert, which startup now creates after the main window. I type 60 and 24 into two of its fields and render it floating. Then I dock it into the main window, render that, undock it and hide it so later renders are unaffected.

The update window talks to the network. The test sync code already has a FakeService, so I'll point dm_const->UrlInfo at its root and script three answers to update.xml.php: a list with two components, an empty update, and a 500 error. The waiting state needs the timer stopped before it fires, so it gets its own scoped window. Each other state gets a fresh TFrmUpdate with Timer1Timer called directly, so the fetch happens immediately instead of after a delay.

For profile and import I need real files. The tests/data folder under NEREVA_SOURCE_DIR has a Subsurface UDDF and a v3 .ssrf. I'll write a small helper that reads a log with LogReader and applies LogImport, skipping duplicates and optionally stopping after a count, and returns the first added bookmark. The dereference of the optional assumes the file parses. That is fine here, but a bad path would crash, so the environment variable must be set. The profile render jumps to the imported dive and switches to the advanced pages on ts_DcProfile. It renders at both sizes and returns to the first dive afterwards. For import, I first add one dive of the .ssrf so the preview shows a duplicate. I render the preview, choose merge, import, and render the summary. Then I render export with "selected" checked and row 1 picked.

Ordering matters. The report writes to cds_info, and profile and import add dives. Because of that they run after the existing renders and before the main window closes. Verification is mainly looking at the output. The startup tests separately pin down that the units tool exists, is hidden and undocked after start, and that closing the main window ends the program while the tool floats.